The login request record layout lives only in the writer that builds it. A test that wants to see which trading day the client sent has to restate the nine field widths that come before the trading day and skip over them by hand. It also cannot notice a record that is truncated or too long. Tests need one shared description of the login request's text fields and their sizes. They also need a way to read a login record back in full, with a clear failure if the record does not match the layout.

Today ReqUserLoginRecord chains CRecordWriter calls with the widths written inline: 16, 41, 41, 21, 21, 81, 129, 41, 41, 9, then an Int for DataCenterID. The trader library test that reports the sent trading day keeps its own copy of the first nine widths. It skips those fields with a CRecordReader and reads 9 bytes. If a width changes in one place and not the other, the test reads the wrong bytes and says nothing. It also never checks r.Ok() or whether bytes are left over.

I want one table of the text fields in wire order, with an enum that names each position and a matching size array, and DataCenterID after them. The writer loops over this table. It places userId, password and tradingDay at their enum slots and writes an empty string everywhere else. A decoder uses the same table to fill a small struct holding all texts plus dataCenterId. It returns true only when the reader is Ok and Remaining() is zero, so a short or padded record is rejected rather than half-parsed. A dedicated struct with named fields would read more nicely. But an indexed array keyed by the enum keeps writer and reader driven by the same table, so they cannot drift apart.

The test helper then decodes the record and returns "?" on failure, the same as it already does for a missing record. It reads texts[kLoginTradingDay]. The encoder must produce exactly the bytes it did before, because the front side parses them. A round-trip check should pin that down: encode with a user, password, trading day and data center id, decode it, and get each value back. A record with one byte cut off, or one byte added, should fail to decode.